Program.eval always copies its inputs into a pooled workspace and writes the results through a separate outputs buffer, even when the caller passes a single float64 array holding exactly the inputs. For array callers in hot loops this copying is wasted work. Such an array should be read where it lies, and a suitable `out` array should be filled directly.

Today program_eval routes every call through gather_inputs and evaluate_workspace, so a C-ordered float64 array is first copied into the workspace. The results land in ws.outputs and write_outputs then copies them into `out`. I want a fast path. When there is exactly one input, it is an accepted float64 buffer in C order, and its length equals n_inputs, I evaluate straight from that span. If `out` is a writable, C-contiguous float64 buffer of exactly n_outputs elements that does not overlap the input, the results go into it directly. Otherwise they go to ws.outputs and through write_outputs as before. The overlap check matters because the backend could overwrite inputs it has not read yet.

To make this work, program.cpp needs an evaluate that takes plain spans rather than a workspace, so I declare it in this header. Its comment says it runs natively once the program is compiled, grows `work` as the backend needs, and releases the interpreter lock for tapes of more than 255 ops. The float64_in_place helper moves up next to program_release. Tests should pin down several cases. A matching array used as `out` must come back as the same object and be filled in place. An overlapping, read-only, wrong-sized or non-contiguous `out` must fall back. Wrong-length inputs must still take the normal path and raise ValueError.